The dev server drops IAX2 mini frames. Its echo test therefore cannot return a caller's voice: it should echo voice back with the caller's own timestamps, as full frames or mini frames. The server and the client should rebuild and choose voice framing the same way, so their behaviour cannot drift apart.

The client already handles both sides of voice framing, but the logic sits inline. In handleMini it rebuilds a 32-bit timestamp from the 16-bit mini value by taking the nearer candidate around a wrap, and in sendVoice it picks a full frame on the first send, on a format change, or when the high 16 bits change. The server now needs the same two decisions to receive mini frames and echo voice. A second copy could drift, so I am moving both into this shared header. The unwrap goes in as a declared function, with its body in the codec source. The full-frame test is a small inline, and the client and the server's onVoice will both call it.

I am keeping the wrap behaviour exactly as it is. A candidate more than 0x8000 below the last timestamp moves forward by 0x10000. One more than 0x8000 above moves back, but only when the candidate is at or above 0x10000, so early timestamps never go negative. Tests should cover the following. Unwrap rolls forward across a wrap. A late frame from before a wrap stays in the past. A value near zero does not underflow. The full-frame check fires when there is no previous timestamp, when the format changes, and when the high halves differ, and it stays false otherwise.